When a new client run reuses a port an earlier run had, and its sequence numbers start far behind that run's numbers, the boot server drops every request as stale, so the new run can never proceed. A new run that opens with identify should be accepted as a fresh start.

Today BootServer::Handle tracks one Peer per endpoint. Once it has seen that endpoint, it compares each sequence against peer.highest by signed wrap-around distance. Anything at least m_remembered behind is counted stale and ignored. That is right for late copies. It is wrong when the system hands a new client run a port an earlier run used, because the new run's numbers can start anywhere. If they start far behind, the run is locked out for good. I want a far-off identify to reset the peer, so the client starts afresh. A run begins with identify, and identify changes nothing, so replaying one is harmless. I use the absolute distance in either direction and reset only for identify. Any other command that is far behind still counts as stale.

After the reset, the existing staleness check is skipped, since the fresh state has not been seen. The test should pin down three things. A far-behind write is still dropped, and stale rises to 2. The identify answers Ok, and the next sequence executes. The later executed-count expectation moves from before to the count after the run.